_TR and _TR2 today open the register block picker whether or not the matching variables window exists, and the caller never learns whether any field was added. They should open only for an existing variables window, search the register window's own folders, and report whether fields were added.

Right now the register window registers _TR and _TR2 itself as GUI commands 1249 and 1271. They call choose_register_block with command_pattern() and window 1 or 2. Nothing checks that the variables window is there, and the function returns void, so the caller can't tell a cancelled pick from a real addition. I'll make choose_register_block return bool. It returns false when begin_register_command fails, and otherwise tracks whether the add lambda actually added a field. I'll drop tr_command and its registrations from the register window. The variables side then implements shell::register_block_commands_service, exposed through variables_register_blocks(), and bails out early when variables_window(window) is false.

The file pattern the service receives names files of the data folder. The register window searches its own folders, so I'll pass only the filename part, taking it from std::filesystem. The mask still comes from console_state.address_mask, with an empty preselect and base 0. Hooking the service into shell dispatch belongs elsewhere. The new hr_timer include needs a look to confirm it is really used. Tests should pin down three cases: a missing window returns false without prompting, a cancelled choice returns false, and picking a block adds variables and returns true.